When superblock copies of one ext volume are gathered, the best copy is picked only by primary-first, then latest write time. On metadata_csum volumes, a primary whose checksum fails still wins over a backup whose checksum holds. Copies whose checksum holds should be chosen first, and the damaged copies should be reported.

Today GroupSuperblocks walks the copies of each volume. It keeps the first primary it meets. Failing that, it keeps the copy with the latest write time, and on a tie the earlier one stays. A corrupt primary therefore always wins, and everything else, such as the group descriptors and the inodes, is then read through a damaged superblock. I'll give PlacedSuperblock a checksumHolds flag. It defaults to true, so volumes without metadata_csum and callers that build copies by hand behave as before. PlaceSuperblock will fill it from the superblock bytes. I'll replace the early-break loop with a single ranking: a holding checksum first, then the primary, then the later write. Ties stay with the earlier copy because the comparison is strict. The header comment and the file's top note need the same order spelled out.

When every copy fails, the old choice still applies among them. The search will note each failing copy, and the note should say whether that copy was passed over or read anyway. Tests should pin down these cases. A failing primary loses to a holding backup. Two holding backups are picked by write time. A holding primary beats a newer holding backup. When all copies fail, the primary is still chosen.